There is no way to save a morph project together with the pictures it uses. A project that points at images elsewhere on disk is hard to move or hand on. I want a 画像と一緒に保存 command in the File menu. It should ask for a project file the way 名前を付けて保存 does, then save the project and its pictures, and report success or failure.

Two smaller problems come up around closing a window. The stop-the-run question accepts はい on Enter, which throws away a long run too easily. Bringing a window forward also fails to make it the active one.

Today `SaveUnderName` owns the whole save dialog loop. It opens `cFileDlg` with the fixed title "ファィルの保存" and the .mph filter, and turns the typed name into `ProjectFileTarget(chosen)`. When that adds ".mph" and the result names an existing file, it asks the overwrite question, because the dialog only asked about the name as typed. いいえ goes back to the dialog, and cancelling returns. The new command needs exactly this loop with a different title. Copying it would leave two versions of the extension-and-overwrite rule to drift apart.

So I'll lift the loop into `AskProjectPath(title, chosen)`. It returns the target, or an empty string when the user cancels. Both the dialog and the overwrite question take the passed title. The local that received the dialog's file title was also called `title`, so it becomes `fileTitle` to avoid shadowing the parameter. `SaveUnderName` then asks for the path and returns on empty. After that it writes and updates recent files exactly as before.

The new `mnuSaveWithPictures_Click` first stores `Pb->BackColor()` into `Settings.BackgroundColor`. It then calls `RelocateImages()` and stops if that fails, probably because the images must be found before they can be copied. Next it asks for the path under the title "画像と一緒に保存". The saving itself belongs in a model-level `SaveProjectWithPictures` in a new ProjectCopy header. It gets the target, both matrices, the project folder, `LastFrame` and the background colour, and returns an error message or an empty string. The GUI stays thin that way, and the copying can be tested without a window. A non-empty message is shown as Critical. Otherwise an Information message names the target's folder. This command deliberately leaves the document's name, changed state and recent files alone. It exports a copy rather than renaming what is open. The menu item and its connection go in `BuildMenus`.

`ComeToFront` is called from `QueryUnload` before the stop-run question. It raises the outer window and activates its MDI sub-window, but the desktop's active window can stay elsewhere. Adding `window()->activateWindow()` makes the next command go to this document. During unloading, or while the outer window is hidden, raising is wrong, so it returns early on `unloading_` or when `OuterWindow()` is not visible.

The stop questions need いいえ as the Enter default, because はい discards a run or an export. I'll add `MessageButtons::YesNoDefaultNo` rather than changing `YesNo`, which the overwrite prompts and others still use. `QueryUnload` and `ProgramDialog::QueryStopForClose` switch to it. The console and scripted prompts must answer `No` for it, so headless runs never stop work by default. The comment on `CurrentPrompts` should then speak of the default button rather than the first one. Any Qt prompt implementation still needs a look, to map the new value to a real default button.

Tests should check that the stop-run and export-close questions are asked with `YesNoDefaultNo`, and that an unscripted prompt answers `No`. For the new command, they should cover three cases: cancelling the dialog saves nothing, a failure message is shown as Critical, and success reports the folder. `SaveUnderName` should behave as before, including the extra overwrite question when ".mph" is appended.